Background work and chat requests each get their own thread budget today. Chat calls run on a private pool capped at four threads. The global pool is bumped to at least four at startup so that scans, snapshots and git runs do not starve each other. Threads blocked waiting on the network still count against these limits. I want waiting requests to stop holding up queued work, without hand-tuned pool sizes.

Right now completeChat runs completeChatBlocking on a private pool built by chatPool(), with setMaxThreadCount(4). The reason is that a chat call blocks its thread while it waits for the answer, and the global pool may already be busy with background work. On top of that, main and the benchmark probe raise the global pool to at least four threads. So one problem, a network wait taking up a slot, is handled by sizing pools by hand in two places. The real cause is in performHttpRequest: the thread sits in loop.exec() but still counts as active. Qt's answer for a task that is about to sleep is releaseThread() before waiting and reserveThread() after. I'll wrap that in a small guard around the wait, and only when QThreadPool::globalInstance() contains the current thread. Threads not started by Qt, and other pools, stay untouched, and the slot is taken back on every exit path.

With that guard in place, chatPool() can go, completeChat can use plain QtConcurrent::run on the global pool, and the setMaxThreadCount bumps in main and the probe can be dropped. The header comments on completeChat and performHttpRequest need rewording to match. One thing to check: reserveThread may let the pool run over its limit for a moment, which is acceptable. The test should cap the global pool at one thread. A handler that runs while the request waits queues more work and checks that it runs. Once everything finishes, activeThreadCount should be back to zero.